The date-calculations page formats every numeric field through QString on each update. That covers day of year, days left in the year and in the month, Julian and modified Julian day, the Microsoft and ANSI day counts with their hexadecimal forms, and the reference date. When the command-line program runs a batch of dates, it pays for a QString per number per date and then streams the results as UTF-8 anyway. The numbers should be produced more cheaply and allocate nothing per date where the format settings allow. The texts the page and the logs show must not change in any way.

Right now UpdateValues builds every number with ints.IntToStr or ints.FixedUIntToZeroHex and passes the resulting QString to SetFieldText. For a batch, each of those is a fresh QString: ten or so fields per date, for every date. The command-line path never wants a QString. It streams the fields out through ForEachLogPiece, so the conversion is pure overhead. The date strings themselves are being tightened separately. These integer fields are the remaining per-date cost in this function.

The base class is gaining a second form for each field's text: a std::string UTF-8 buffer that keeps its storage between values. There is a flag per field for which form is current, and FieldText turns the UTF-8 into a QString lazily, only when something asks. I call SetFieldInt(field, ints, value) for the decimal fields and SetFieldHex(field, ints, value, 8) for the two hex fields. I pass the value itself, not a finished string, so the base class decides the form. TIntegerTexts::IntToUtf8 and FixedUIntToZeroHexUtf8 report false when the settings need the Qt formatters, and then the field falls back to the old IntToStr or FixedUIntToZeroHex path. That makes the result identical by construction. I could instead convert IntToStr's QString to UTF-8, but that keeps the allocation I'm trying to remove. Writing into a caller-owned buffer is what lets a batch go without allocations.

Values and arguments stay as they are. FJulianDay still truncates and FModifiedJulianDay still floors, so the 16/17 November 1858 behaviour holds. The Microsoft and ANSI counts are still 64-bit subtractions, and the hex fields still take the 32-bit cast with length 8. Negative counts, such as early reference dates, must come out with the same sign as IntToStr gives. The UTF-8 route has to handle zero correctly or decline it, since blank-when-zero, thousands grouping, lakh and show-plus may differ. I expect IntToUtf8 to decline for those settings, but I still need to check that its conditions match PlainIntToStr's output exactly. FieldText's cache is mutable and reset by each write, so a page that reads every field after every update sees fresh text. SetFieldText clears the UTF-8 flag so that a later string write wins.

A test should run UpdateValues over a range of dates, including negative day counts and a zero day-left value, under several format settings: grouping on and off, blank-when-zero, plus sign, and non-ASCII digit or sign settings. It should compare FieldText and GetLogInfo against the strings the old IntToStr and FixedUIntToZeroHex calls produce. It should also switch one field between the UTF-8 and QString paths on consecutive updates, to check that stale text never leaks through.